Several agent test files each register their own global gtest environment that creates the RHSAgentSyncTable singleton with 7 and destroys it afterwards. Some also keep private copies of the same request-type helper. The sync table should be set up once for the whole test binary, without every test file repeating that boilerplate.

Today this test file defines an AgentEnvironment in its anonymous namespace. Its SetUp calls RHSAgentSyncTable::instance(7) and its TearDown calls destroyInstance(), and it is registered through AddGlobalTestEnvironment. The scripted RHS_DBSort tests and the delta-skip tests carry near-identical copies, one named DeltaAgentEnvironment. If these files are linked into one test binary, which is probably the case, each registered environment runs, so the singleton is created and destroyed several times over. That happens in an order nobody chose, and every new test file has to remember to copy the block. I want to remove the per-file environments and the RHSAgentSyncTable include they needed.

The sync table still has to exist before the tests run. Where the single setup now lives, probably a shared test main or the fixture, and whether it keeps the value 7, still needs a look. I also want to drop the duplicated isRequest functions from the scripted tests in favour of a static helper on ScriptedAgentHost. A test should pin down that suites using RHS_DBSort still find the sync table ready.